The menu item names that the colour-command tests use are unclear. They are names like mnuColorX, mnuAxisYColor, mnuBackColor and mnuPenColor, and they don't say which part of the chart or indicator they change. "Back" and "Pen" give no hint that they mean the indicator's background and its text. The entry point tests call is named runMenuCommand. The rest of the project is moving to descriptive names, so the tests should use the menu identifiers and the logic's run-menu-item entry point under their new names. Every colour scenario should behave exactly as before.

Right now the colour tests drive the logic through runMenuCommand with the old menu identifiers: mnuColorX, mnuAxisYColor, mnuAxisY2Color, mnuCurveColor, mnuLegendColor, mnuPlotColor, mnuChartColor, mnuBackColor and mnuPenColor. ColourCommands::run takes a name and walks a static table that pairs each name with a member-function pointer. This file is one consumer of those names. It checks that the prompt appears once, that the right chart call is made, that a cancel changes nothing, that the dialog preselects the last colour, how the backdrops are filled, that indicator colours persist, and that the curve colour is undone by a refresh.

What drives this is renaming across the project. The main window becomes MainWindow, the toolbar keys DialPhoneNumber and HangUpPhone become AlarmTemperature and GraphSettings, and the menu constants lose their mnu prefix. They become XAxisColour, YAxisColour, Y2AxisColour, CurveColour, LegendColour, PlotColour, ChartColour, IndicatorBackColour and IndicatorTextColour. ColourCommands::run now takes a Command enum and uses a switch, so the string-to-command step probably happens upstream in whatever runMenuItem calls. The tests keep passing QString names into runMenuItem, so that layer still maps names. With the old identifiers gone, this file won't compile until it follows the rename.

I could have kept the old constants as aliases so the tests stay as they are. That would leave two names for each item, and the chart-gesture tests are already moving to the new names. A mechanical rename in the tests is simpler and keeps the whole suite in one vocabulary. I'm deliberately leaving the assertions alone. The expected chart calls such as setAxisPenColor(X,153,102,51), the settings keys GroundColor and PenColor, and the colour values all stay the same. That is how the tests show the rename changes no behaviour.

One detail needs care. The cancel test builds its row names with qPrintable(c) from the menu constant strings. If the string values of the constants changed along with the identifiers, the row names change too, which is harmless. The data-driven columns are still QString, so runMenuItem must still accept the string form. I should confirm its signature in the logic header. I also need to keep the mapping right: mnuBackColor becomes IndicatorBackColour and mnuPenColor becomes IndicatorTextColour. In the run switch these map to chooseBackColour and choosePenColour, so the persisted GroundColor and PenColor keys still come from those two items.

Other files have to follow as well. The gesture tests need ChartLegendOnOff, LegendOnOff, IndicatorOnOff, ChartMenu and XAxisMenu. The main window's item registration and the toolbar table need the new keys. Any remaining caller of runMenuCommand or of the old constants needs a look with a project-wide search.

The tests should keep pinning down what they already do. Each chart colour item sends exactly one colour prompt and makes exactly one chart call with the chosen RGB. Cancelling any of the nine items leaves both chart calls and stored settings untouched. The preselected colour follows the last confirmed choice even after a cancelled dialog. The legend keeps its fill style while plot and chart backdrops become filled. The indicator colours survive a restart. After a refresh the curve colour goes back to the default setSeriesPenColor(10,10,200). If all of these pass under the new names, the rename is complete for colour handling.